In the balance-sheet page, moving a half's scroll bar with the mouse wheel hides the box being typed into. The focus then passes to the next widget, a button, and the next keys press it. Also, a click on the bar that moves nothing (the top arrow when the bar is already at 1) takes the keyboard out of the box. The wheel should behave like a click that scrolls: the bar keeps the keys. A click that scrolls nothing should leave the keyboard in the box.

Today each half's scroll bar is built with `Qt::ClickFocus`, so a click on it takes the focus before `pMuestraMitad` hides the half. That only covers clicks. A wheel event does not give a click-focus widget the focus. So when the wheel moves the bar, `setControlVisible` hides the frame that holds the focused box, and Qt passes the focus on to the next stop, probably the button the keys then press. The same policy also causes the other fault: any click on the bar grabs the focus, even one that changes nothing, so the box loses the keys for no reason.

I will stop tying focus to how the bar was moved and tie it to what is hidden. In `pMuestraMitad` I work out which frame is going out of sight. If `QApplication::focusWidget()` is inside that frame, I move the focus to the bar before the visibility change. To do this the function also needs the first frame, so its signature, its declaration and both callers get `Frame26` and `Frame35`. The `ClickFocus` line goes away. This also leaves focus alone when it is already in the half coming into view, for example after a programmatic scroll to a box. The test should cover the arrow clicks on both bars and a wheel step on `VScroll1`, with the value going to 15, the box hidden, and the keys not pressing anything. It should also check that a click on the top arrow at value 1 keeps the focus in box 303, so typing there continues.